The client lookup form and the invoice hand-off each keep their own copy of the list of columns behind the lookup's boxes (name, NIF, address, postcode, town, account, surcharge). The copies can drift apart. There should be one shared definition, so both always agree on which column feeds which box.

Right now FrmBuscarCliente::showCurrentRow builds a local QStringList of eight entries. It starts with an empty string for box 0, which reads field(0) directly, and ends with RE. It loops i from 0 to 7 over TxtCliente. Separately, partyHandOff, when llamado is "Facturas", builds its own seven-entry list without RE and writes TxtCliente_1 through _6 from it. The two lists already differ in length, so this is duplicated knowledge waiting to diverge.

I'll add a function in the shared module that returns a reference to a function-local static list of all eight columns. I'll document it in the header, which needs QStringList included, and point both call sites at it. Binding a const reference is fine because the static outlives every use. The hand-off only reads indices 1 through 6, so the extra RE entry doesn't change what it writes. Index 0 stays empty, and both callers keep handling box 0 specially. A test should check that the list has eight entries in the documented order and that the hand-off still writes the same six values.